Saving a large data set to CSV and drawing graphs over many records is slow. Every record is read from the scratch file on its own, with a seek, a read and a fresh copy each time. Graphs read many records on every redraw. Reading and writing whole data sets should be much faster. Every record must still read back exactly as it was last written, including records appended or overwritten after earlier reads.

At present ScratchFile reads one record at a time. Each read seeks to recordOffset(record), reads kRecordSize bytes from the QFile and decodes them into a Sample, which copies the remarks. The CSV writer and the graphs pay this per-record system call and copy many times over. My plan is to map the file and read records straight from the map. I will add bulk readRecords and writeRecords for CSV blocks, encodeInto so a block can be encoded in place, and a Fields view whose remarks point into the record without a copy. A buffered read path alone would still copy every record.

The map makes consistency the tricky part. QFile buffers writes, so write() sets an unflushed_ flag, and mapped() flushes before it uses the map. When a record lies past mapSize_, the file has grown: I unmap and map the whole file again. If the file is still too short, or mapping fails, mapped() returns null, and read() falls back to the seek path. close() has to unmap. The Fields remarks are valid only until the next call. The test should overwrite a record after reading it, append past the mapped size, write a block, and check that both read() and readFields() see those writes and that record 7 gives Range.